Appending to a table that grows to a few megabytes is slower than it should be. Doubling keeps it in small pages through several steps, and every small page is faulted in separately as entries are written. Once a growing table is large enough, it should land in huge pages, where faulting costs far less per byte, without changing growth for small tables.

Today Append grows by doubling: 8 first, then twice the capacity. table_memory only aligns a block to huge pages, and advises huge pages for it, once the block reaches kHugeThreshold (1 MiB). So a table growing entry by entry passes through 512 KiB and smaller blocks in small pages, and it faults each 4K page in as it fills. Since a growing table is written as it grows, that fault cost is paid in full. My plan is a growth helper that keeps plain doubling below a quarter of a huge page. From that point it grows to at least one whole huge page: the maximum of the doubled size and kHugePage / sizeof(T). The max matters because it means a large T, or an already large capacity, never shrinks the growth step. Above a huge page, growth is plain doubling again. The helper needs kHugePage, which is private to the allocator's source file, so I move it into the header next to kHugeThreshold. That also needs the algorithm header for std::max.

Run's kReserveLimit is tied to the old threshold. Its comment assumes that reserved, untouched storage stays in small pages. I restate the limit as an eighth of a huge page so that any reservation stays in small pages, and the table then grows into huge pages as records arrive. A test should check three things: capacities keep doubling below the quarter-page point, the first growth past it reaches exactly kHugePage / sizeof(T) entries, and doubling resumes after that.